The journal fuzz target has fallen behind the journal format. It still expects format 3 headers closed by a single keyed "check=" line and compares the old `contentDigest` field. Journal headers now end with two digests, one plain and one keyed, and describe the old content differently. Because of that, almost nothing the fuzzer produces gets past the header parser, and the round-trip check never runs. The state folder also gains a list of ended saves, which a broken disk or another user can damage just like a journal. The fuzzer should cover the current header in full and that list as well.

At present `CheckHeader` returns early for any header whose format is not 3. `Same` compares `contentDigest`. `Signed` keeps the first `journalHeaderSize - 100` bytes of the input, cuts them at "\ncheck=", takes the salt from the "\nsalt=" line, and closes the text with a Blake2b digest over the key, the salt and the text. The parser now reads a header only when it is whole, meaning it ends with a digest anyone can compute. So the signed input probably never parses as format 4 any more, and the round trip is dead code.

The root of the problem is the format change. The header now carries a plain digest line, "digest=", before the keyed one. A fuzzer cannot stumble on a correct SHA-256 by chance, so `Signed` has to supply it. It should cut the input at "\ndigest=" rather than "\ncheck=", append the SHA-256 hex of the text as a "digest=" line, and then add the keyed digest as before. I still need to confirm against the parser that the plain digest covers exactly the text before that line, and that the keyed digest covers the text including the digest line. Two digest lines need more room at the end of the block, so I leave 200 bytes instead of 100.

I want to keep signing with the key as well, instead of relying on the plain digest alone. The parser reads format 4 headers either way and only reports through `keyed` whether the key proves them. Signing reaches the `keyed == true` path, and raw input reaches the other one. `Same` must then compare `content` and `keyed` in place of `contentDigest`, so that a round trip preserves both. `CheckHeader` round-trips only format 4. A format 3 header is read only where the key proves it, and its `content` is a keyed digest rather than "crc32:<hex>" or "clone", so formatting it again is probably not expected to give the same header back.

The list of ended saves, parsed by `ParseEndedSaves`, is read from the state folder. Anything at all could be in that file, so the raw input goes to that parser too. Every salt it yields must be exactly `journalSaltSize` bytes. A short, long or badly encoded entry has to be dropped, not passed on, because callers compare these salts with the salt in a journal's record. Empty input should yield nothing.

What this pins down is that no input crashes the header, record or ended-saves parsers. A format 4 header that reads must format and read back unchanged, including its content word and its keyed flag, and the ended list must never give a salt of the wrong size. The proof tests change alongside. Their forged header is now a whole format 4 header keyed with a key of the forger's own, and their listing of the state folder skips the "ended" file.